The query functions of the C API in this file, such as GetModalPreload, ModalPreloadExist, GetModalLoadCaseLabel, GetModalLoad, GetModalLoadCaseCount and the nodal-load getters, receive the body as a modifiable reference. Nothing stops a read-only query from changing the body, and nothing tells a reader that it won't. These getters should be read-only from the compiler's point of view, the same as helpers like nodalCase already are. What callers get back must not change at all: the same values, counts, labels and error handling.

Every public entry point here goes through withBody, which looks up the handle, reports failures under the operation name, and runs a lambda on the body. Today each lambda takes a plain Body&. That is right for the setters, such as SetModalPreload, SetModalLoadLabel and SetModalLoad. It is wrong for the getters. GetModalPreload, ModalPreloadExist, ModalPreloadProcessed, GetModalLoadCaseLabel, GetModalLoad, GetModalLoadCaseCount, ModalLoadProcessed, GetModalLoadNodalCaseCount, GetModalLoadNodalCount, GetModalLoadNodalNode, GetModalLoadNodalCoord and GetModalLoadNodalLoad only read. Yet each could write to the body without any complaint from the compiler, and a reader can't tell from the signature which callbacks mutate and which don't.

The fix I want is small: give each read-only lambda a const Body& parameter. A callable taking const Body& still binds when withBody hands it a non-const body, so withBody itself probably needs no change for this to compile. I still want to check how it invokes the callback. The alternative would be a separate read-only wrapper, a second withBody-like entry that only passes a const body. That means touching the shared helper and its error reporting for a gain the lambda signatures already give. Annotating the lambdas keeps the lookup and error path identical and puts the read-only promise right where the body is used. The same change belongs in the sibling files: monitor-point and matrix-operator counts, rotor-dynamics getters, the closest-node and face queries, free edges, and the generalized-matrix readers. That keeps the convention uniform across the API.

Once the body is const, everything the getters call on it has to accept const. nodalCase already takes const Body&, and validCase only takes sizes, so those are fine. I need to confirm that handOut accepts a const vector. It copies into a buffer handed to the caller, so it probably takes its source by const reference, but GetModalPreload and GetModalLoadNodalCoord depend on that. toCurrent(b, dim::kMoment) must also take a const body. In the other files, b.freeEdges() and b.modeNumbers() must be const member functions. If freeEdges builds a cache lazily, it would need mutable state or a const overload, and that is worth a look before I commit to it.

The bodies of the lambdas don't change, so return values stay exactly as they are. GetModalPreload still reports a count of zero and returns nullptr when hasPreload is false or the preload is empty. The load-case getters still reject out-of-range indices through validCase with their own operation name. GetModalLoadCaseLabel still copies at most 256 characters through copyCut. ModalLoadProcessed and ModalPreloadProcessed still return the stored processed value. Taking a const reference to b.modalLoads[loadCase] in GetModalLoad was already const-qualified, so it keeps working.

There is one subtle point about return type deduction. Lambdas like the one in ModalPreloadProcessed deduce their type from an expression such as b.preloadProcessed. Reading a member through a const reference yields the same value type, so deduction doesn't change. The explicit trailing -> double * and -> int * on the pointer-returning getters also stay as they are.

Tests mostly need to pin down that behaviour is unchanged. Each getter should return the same data before and after the corresponding setter is called. Invalid handles and out-of-range load cases should still give 0 or nullptr with the count zeroed. Nodal node indices should still map to -1 for nodes the body does not list. The const-correctness itself is enforced at compile time. A useful extra check is that the whole translation unit builds cleanly, which proves every helper these getters touch accepts a const body.